Creating a cube texture with D3DUSAGE_RENDERTARGET fails today as unimplemented. Games that render environment maps need this to work. They must be able to set each face of such a cube as the render target and draw into it. After that they should be able to sample the cube or lock its faces. The same format and pool limits as 2D render-target textures should apply.

CreateCubeTexture returns Unimplemented for render-target usage. The render path also only knows 2D textures. RenderTarget holds a texture name and level, and BindTarget, ReadColor and WriteColor all hardcode GL_TEXTURE_2D. A cube face therefore cannot be attached to the framebuffer, read back for a lock, or uploaded. I'll add a face index to RenderTarget and a trailing face parameter to ReadColor and WriteColor, with -1 meaning a 2D texture. The default keeps every existing caller unchanged. On the GL side, a small helper maps the face to GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the index, or to GL_TEXTURE_2D for -1. WriteColor must bind to GL_TEXTURE_CUBE_MAP for a cube, not to the face target. Device::BindTarget then fills in the face from the surface, which needs accessors for its GL level and face.

The 2D checks on pool and format should move into a shared predicate so that cubes refuse the same cases. A test should cover several things. Managed-pool and V8U8 cubes must be refused. The viewport must follow each face's 8×8 size. Clearing and drawing per face should show up when the +z face is locked. Sampling in each direction should return the matching face colour.